The reader benchmark times the data file, the error file and one parameter block holding a single large matrix. It never times reading a tree model. A tree file is a long run of small parameter blocks: node records made of labelled scalars, each followed by two short vectors. On such a file the cost of each line, not number conversion, decides the speed, and nothing measures it today. I want the tree model timed against the plain strtof baseline, at a realistic size, and reported with the others. The stated target should be 2x the baseline for every loader, including parameter reading.

Today the benchmark writes three files and times each against strtof_loop. That loop reads the whole file into a pre-sized string, then on each line takes nints integers by strtol and nfloats values by strtof, and skips the rest of the line. param_load covers the parameter reader, but only on one 20,000 x 50 matrix. There nearly every line is an index and a number, so label handling, entry lookup and block framing hardly show. A tree model is the opposite case: many tiny blocks whose lines mostly carry a label and one value. The parameter reader is being tightened in exactly those places: blanks tested inline, a line's first two words found once, labels matched by first character and strncmp. So I need a benchmark that exercises them.

I'll add a tree file of kNodes = 100,000 records with kNodeClasses = 4. I won't hand-write its text. I'll write it with param_putblk from the same PARAM tables the reader uses, so the layout is whatever the writer produces. A NodeRecord struct and a node_scalars function build the ten scalar entries: binnum, yeschildnum, nochildnum, mothernum, class, probability, npatterns, level, split_constant and split_feature. Writer and reader then share one table. Node numbering is heap-style: a node splits when 2i+2 < kNodes, and mothers are (i-1)/2. The class shares are split from 1 so they sum to it, and a fixed seed keeps the file identical across runs. The lin_parameters vector is written empty and class_outputs holds the four shares.

The reader should behave like the tree module does. It reads the scalar block, then the vector block, with vectors marked PARAM_GROWN into ParamFileArray holders that are forgotten before each node. That probably matches the tree module's reads, but I still need to check its code. Any count other than 10 scalars or 2 vectors exits, so a format drift shows up as a failure rather than as a fast time.

The baseline needs one extension, a labelled mode. When a line starts with a letter, strtof_loop passes over the first word, converts one value after it and skips to the next line. Otherwise it keeps its present behaviour, with nints = 1 and nfloats = 1 fitting the vector element lines. Framing lines that start with '<' or '{' simply fail conversion and are skipped. The flag defaults to false, so the existing calls are unchanged. I'll also move the whole-file read into read_whole. The loop gets a little longer, and the read is a piece of its own.

A few details to get right. text must be reassigned to the tree file's size before the tree runs, so memory is not first touched inside the clock. The tree file must be removed along with the others. The byte count feeds the new MB line, and two report rows sit under the parameter rows. The target line becomes "every loader at 2.00x the strtof loop or more", since the parameter reader is now held to it as well. The two checksums for the tree are probably not expected to agree. The loop sums every labelled number, while tree_load sums only probability, split_constant and the class outputs. The printed values are still useful for seeing that each side is stable from run to run.

Correctness of the faster reader belongs in the parameter tests, not here. Those tests should pin that entry values spelled the way the writer spells them give exactly what strtof gives. That includes halfway cases and lines the short path must refuse: carriage returns, tabs, a plus sign, text after the number. The benchmark itself only has to refuse to run on a misread block and report the rates.